Moving to the next step, or from the last step of one question to the next question, can visibly stall while that step's background and overlay pictures are loaded and decoded on demand. The candidate should not wait at each step change. While they read the current step, the pictures they are likely to see next should already be decoding: the next two steps of this question and the first two steps of the next question. This preparation must not change what is shown now, and a missing or damaged step file must not cause problems.

Right now `FrmMain::setData` renders the current record, lowers `renderDepth`, and once the outermost render finishes it handles the deferred events. No picture is touched until its step becomes current, so every step change pays the full decode cost. I want to start the next pictures as soon as the outermost render is finished, just before the deferred events run. Hooking in after the `renderDepth > 0` return means nested renders do not start it again and again. I could prefetch the whole bank instead, but that decodes far more than is needed. Looking ahead two steps in this question and two in the next covers the usual forward path and keeps the cost small.

To get each step's record I read `d.stepPath` again. Its start line comes from `d.tmStart[question]`, and the step count is the difference to `tmStart[question + 1]`. From each record I build file names for the background code at `col::BgCode` and for each overlay at `slot + 10` in `col::Slots`, each six characters, using the same `pictureFile` naming. Every step of this should stay silent if anything is off. It returns when `dqTm` is out of range or the file cannot be read. It also returns when `question + 1` runs past `tmStart`, when the start is below 1, when the step is past the question's count, or when the line index runs past the file. It looks at the next question only when `q < d.tmCount`.

Tests should pin down a few things. Rendering a step must look exactly the same as before. The last step of the last question must not fail. An unreadable step file must leave setData working normally.